The GUI tests in this file are longer than they need to be. Small local structs, a separate lambda and a separate shortcut-gathering loop make each check harder to read than the behaviour it covers. The menu test checks shortcuts only for the File menu and not for the menu bar, so nothing pins the F1 key on the help entry ("?"). I want each menu entry's shortcut checked next to its name and caption everywhere the menus are checked. I also want the table-driven loops written more compactly, with the same coverage and failure messages that still say which case broke.

The `captions` helper gives back each action's object name and text, joined by "|". Shortcuts are checked apart from it. In the first test a second loop builds a `QStringList` from the File menu's shortcuts and compares it to "Ctrl+O Ctrl+S Ctrl+Shift+S Ctrl+Q". The menu bar's own actions are checked by caption only, so the "?" entry's F1 key is never asserted. If `captions` puts a space and the shortcut after any action that has one, a single string covers all three things at once. The bar then expects "mnhelp=? F1", the File menu expects each key after its caption, and the separate loop goes away. Actions with no shortcut come out exactly as before, so the other bar entries keep their old strings. This assumes the help action really carries F1. That needs a look where the menu is built; if it does not, this is the test that should show it.

In `EnterOpensTheEntryUnderTheFocusFrame`, a local `Case` struct exists only to hold four values for two rows. I can iterate an initializer list of `std::tuple` with a structured binding, `[name, count, downs, opened]`. The first element spells `std::tuple{...}` so its type is deduced, and the second is a plain braced list that converts to it. `name` stays a `const char*`, so `SCOPED_TRACE`, the `std::string(name) == "Form3"` branch and `list(name)` work as before. I use `count` rather than `rows` for the binding, because `rows(l)` is a helper called in the same body and must not be shadowed. The file then needs `<tuple>`.

In `ALongListFollowsKeysWheelAndClicks`, the `Key` struct and the `inSight` lambda go. Two parallel arrays, `keys` and `after`, hold the eight steps. For each step I compare one tuple: the current row, whether the row's box top is at or below 0, and whether its bottom is inside the viewport height. It must equal the expected row with true, true. One `EXPECT_EQ` with `<< keys[i]` gives a single message that shows which of the three failed. There is a subtle difference. The old code measured the expected row's rectangle, while I measure `currentIndex()`. When the row is right these are the same. When it is wrong, the failure already shows through the row, so that is fine. The arrays must stay the same length as the loop bound of 8, and I will keep them side by side so they stay in step.

In the Scadenze test the Escape branch becomes `return QTest::keyClick(...)`. That works because `keyClick` returns void and the lambda's other `return;` is void as well, so the deduced return type stays consistent.

I am tidying the other GUI test files in the same spirit. Focus-chain checks there collect names into one joined string, page counting becomes a check that a second page marker exists, the message-box rows for Sì/No are generated for each box type that has those buttons, and the wheel test returns a tuple from its helper. I am keeping these changes consistent, so a failure always prints the whole observed state in one comparison.

What the tests must pin down after this is the same coverage as before, plus the F1 shortcut on the help entry. They must also keep the key-to-row sequence for the long list, including PageUp landing on 298 - (page - 1) and Left staying on page - 1, and the opened names ALFA and GAMMA for the two windows.